In the command box history, a long entry is shown only by its start with "...". Picking such an entry should run or copy the whole command, not the shortened text, and the user should not be able to edit a fragment. Cutting it should put the full command on the clipboard.

The core's CommandBox now tracks whether a long entry is picked. While one is, it asks the view to make Text1's edit field read-only, and its Text() returns the full entry from its own rows rather than the view's shortened text. Editing or setting new text ends that state, and the view turns editable again. Cut should put the full text on the clipboard, so CmdLineView gains two pure virtuals, SetReadOnly and SetClipboard. The Qt and Win32 windows implement them. The test fake must implement them too, or the tests stop compiling.

The fake keeps the clipboard as an optional string, so a test can tell "never set" apart from "set to empty". It keeps readOnly defaulting to false, which matches the contract that the field stays editable until the core says otherwise. Tests should check several things. Picking a long row sets readOnly and makes Text() return the whole entry. Picking a short row afterwards clears readOnly. An edit or SetText clears it as well. An out-of-range pick changes nothing. Cutting a long pick leaves the full entry in clipboard. How Cut reaches the core probably still needs a look in CmdLine's key handling.